The main-window test file names its local variables and parameters in camelCase, for example settingsText, expectedShorts, allFailed, expectedWaits, expectedOrder and noteOff. The rest of the test code is moving to snake_case for locals and parameters, so this file reads differently from its neighbours. Any naming check that flags those names would also flag it. I want every local variable and function parameter here renamed to snake_case. Test behaviour, the expected values and the test method names must stay exactly as they are.

This file defines a Run fixture derived from WindowTestWorld. Its constructor and its static Setup both take a settingsText parameter along with the device list and the set of failing device indices. Setup copies the settings text into a WindowTestSetup. The test bodies in TForm1Test build their expectations in camelCase locals. One is expectedShorts, AllSoundOffDrums followed by the reset messages. Others are allFailed, the eight failed opens of device 2, and expectedWaits, seven 500 ms waits and then a 200. There is also expectedOrder, the leading [window] section text, and noteOff, the message sent when a held audition ends. None of this is wrong in behaviour. It is only out of step with the snake_case convention that the neighbouring tests are being moved to, where bigList, allFailed, mapButton, drumButton and settingsFile are all being renamed the same way.

The rename covers only what is local to this file: function parameters and local variables. I leave the WindowTestSetup fields alone. settingsText and failingDevices are members of a shared type, and the other harness still assigns setup.settingsFile. Renaming members would reach into shared test support and belongs in its own step if it happens at all. The TForm1Test methods, such as closeEndsAHeldNoteWhileThePortIsStillOpen, are Qt test slots named in the style the whole suite uses, so they keep their names as well.

A few spots need care. The settings text parameter appears twice, in the Run constructor, which forwards it to Setup, and in Setup's own signature and body. Each is a separate parameter, so within each the declaration and its uses have to change together or that function stops compiling. Inside Setup, the right-hand side becomes settings_text, but the left-hand side stays setup.settingsText because that is the member. The new parameter name does not collide with the member, since one is a bare name and the other is reached through setup. The noteOff rename touches the declaration, the lambda's capture list, the call inside the lambda, and the brace list in the final QCOMPARE. If I miss the capture, the build fails. The other locals are each used in only a few nearby lines: expectedShorts in its insert and compare, expectedWaits in push_back and compare, and expectedOrder in both the substr length and the compared value.

I could do a blind search-and-replace across the project. I would rather not, because the same spellings exist as struct members, like settingsText, and a global replace would rename those too. Editing this file by hand, one scope at a time, keeps the change to names whose scope ends inside the file.

Nothing else needs to move alongside this file for it to build. Every renamed identifier is declared and used within its own function or constructor. The other test files are getting their own matching renames, including the ControllerBar constants gaining a k prefix and DeviceList's size accessor becoming Size. Those are separate edits, though, and this file does not appear to touch those names.

As for tests, the change alters no expected value, count or order. The existing checks are what should hold it in place: the short messages after AllSoundOffDrums, the 500, 500, 200 waits, eight failed opens for device 2 with seven 500 ms waits and a 200, the [window] header order, and the held note being ended before the close. The suite should build and every one of those comparisons should pass unchanged. That is the evidence that only names moved.